The command-line client hides too much of what the listing service now reports. Counts that are only estimates look exact, and a suffix with no data yet for a day looks like a genuine zero. Demo (generated) names pass for registry deletion lists. The real calendar date behind each site day is missing, and so are the stored days per list. Lookups also drop the "(近似值)" mark on deletion dates. I want text, CSV and JSON output to carry these facts. A short note on stderr should explain estimates, missing data and demo data. `days --stored` should list what the service holds.

Right now the client reads counts.json as a grid of numbers and prints it unmarked. The only list it takes from the service is the `approximate` one, and the text, CSV and JSON tables carry no sign of it. Sources print without any notion of generated names. `days` prints only key, caption and site date. Lookup rows have a plain deleted column with no estimate flag. The service JSON tests cover only counts and sources. Newer services send `nodata`, `generated`, a days.json with real dates and a stored.json of fetched days. The client either ignores these or cannot read them at all.

Output has to carry the estimate flag in every format. In text an estimated count gets a leading ≈, so the .cn column reads ≈12 and ≈0. CSV and JSON get a trailing `approximate` column, true or false per row. In the test helper I'll pass the index of the estimated suffix and derive that column; for the fixture day that is .cn, column six. The .net.cn estimate falls outside the seven-suffix grid, so it shows up only when someone lists .net.cn. Lookup gets the same treatment: a "(近似值)" suffix on the deletion date is stripped into a flag. The text then shows ≈2011-04-01, and CSV/JSON add `approximate` just before `countdown`. A second looked-up name with empty age and dates also checks that blank cells stay aligned and come out as empty strings.

I'll show the rest as stderr notes, so stdout stays clean for pipes. Each note appears once, prefixed "lumo-cli：". Generated data gets a demo-data warning even on exit 0. An estimated suffix gets a note on where the dates come from. A suffix in `nodata` for that day fails with exit 1 and a no-data message. A suffix without any source keeps exit 1 with its own message. That means "nu" no longer serves as the suffix the service lacks, since the fixture now names it in `nodata`. The exit-2 case moves to org.cn, and "nu" becomes the exit-1 no-data case. A known suffix on a covered day with no names of that length is not an error: it gives empty output in each format.

For `days`, a service with days.json adds a fourth column, `real`, holding the calendar date. I'm keeping one command rather than adding a second, and a days.json missing fields fails with exit 1. `days --stored` reads stored.json. It prints rows ordered by list then day, whatever order the service sends. A null names count prints "-" (never fetched), 0 stays 0, and estimates get ≈. The parser should accept -1 and reject anything lower, and reject an impossible date such as month 13. Sources gain a `generated` flag. In text a generated source is labelled "（演示数据）" and may have a null url and null timestamps, shown as "-".

To exercise all this without breaking the older fixture, I'll serve a newer service under a separate path prefix with its own home page, days, stored, counts and sources replies. A broken days.json goes under another prefix. The old root keeps answering as before, apart from the added `.nu` count, the `.cn` estimate and the `nodata` and `generated` fields.

Tests should pin down the exact text columns, CSV headers and JSON key order for each new field. They should check stderr notes exactly, including the single occurrence and the exit codes. The service JSON cases should cover the new parsers: valid and invalid `generated` types, `nodata` not being a list, days with an empty real date, and the stored bounds. The serviceJson dispatch then needs to route on "key" and "list" as well as "counts".